The client and configuration forms each carry their own copy of the CPF/CNPJ and state-registration checks. Those checks run only when the user leaves the field, so a bad value can still be saved if the field is never left. The birth date on the client form has no check at all: a future day or an impossible text goes straight through. I want one shared set of checks that every form uses both on leaving the field and again at save. The messages, captions and icons should stay as users know them, and birth dates must fall between 01/01/1900 and today.

Right now each form installs an event filter on its document edits. On FocusOut it calls a per-form Exit handler, and the CPF/CNPJ handler builds its own messages, shows them with Mensagem and moves focus with FocaRecusado. The client's EdCPFExit and the configuration's EdCnpjCpfExit repeat the same person-type logic, so the CPF/CNPJ validation is duplicated across the two forms. The same goes for the state registration. Nothing reruns these checks when Salvar or Gravar is pressed, which is why a value that was typed but never left can be stored. The birth date is not checked anywhere.

The binder already offers confere, confereSaida and confereTodos, which take a function returning a Conferencia. So I am putting the checks in validadores as plain functions of the text and whatever context they need. Each one says accept or refuse, with a message, caption, icon and an optional field to focus, and the binder runs it at both moments. I prefer this to keeping the event filters and calling each Exit handler again from Salvar. That path would keep the copies and would also keep the message boxes inside the forms. Passing the person type, the UF and today's date in as arguments keeps the functions testable and lets the binder recheck when CbPessoa or DBCBEstado changes. Client-specific extras, such as the VALCPF setting and the duplicate-CPF query, probably stay in the form's own ConfereCPF wrapper; I still need to look at that.

The edge cases are these. An empty text is accepted by all three. With no person type chosen, the refusal points at campoPessoa rather than the document edit. The registration is stripped of separators before the "ISENTO" test, which ignores case. A valid registration comes back in the state's mask so the field can show it, an invalid one says "Inscrição Inválida para" plus the UF, and any other result means "Parâmetros Inválidos". The birth date goes through LeDataDigitada with two-digit years read into the past. Text that is not a date is refused with the DATANASCIMENTO column message. The day must not be after hoje or before 1900-01-01. Its caption and icon 16 match the form's other Salvar refusals, while the CPF messages keep "Atenção" with icon 48 and the registration keeps "Erro" with icon 16.

The header needs databinder.h for Conferencia and QDate, and the implementation needs formatos.h and inscricaoestadual.h. Tests should cover each refusal text, caption and icon, the focus target when no person type is set, lowercase "isento", the returned mask, and the dates today, tomorrow, 01/01/1900 and 31/12/1899, all with a fixed hoje.